The timer queue in this file keeps its own sorted singly linked list with hand-written pointer juggling for arming, cancelling and firing timers, even though the project has shared list helpers for exactly these operations. I'd like the timer code to use those shared helpers so there is one well-tested way of linking and unlinking records. Behaviour must not change: timers with equal deadlines still fire in the order they were set, and the timer thread is still woken when a new timer becomes the earliest.

Today `arm` walks a `timer**` link to find the first timer whose deadline is strictly greater, splices the new timer in there, and signals `timer_event` when the splice happened at `&first_timer`. `timer_cancel` walks the same way, breaks once it passes the timer's deadline, unlinks it and clears `next` and `deadline`. `timers_run_due` unhooks the head by hand before calling the callback. That is three copies of list surgery that the list header already provides.

I'll swap each one for its helper. For `arm` I'll use `list_insert_sorted` with a comparator that returns 1 only when the existing element's deadline is greater than the new one. Assuming the helper inserts before the first element where the comparator is positive, equal deadlines keep FIFO order, but I need to confirm that contract. Because the insertion point is no longer visible, the wake-up check becomes `first_timer == t`, which means the same thing. `timer_cancel` keeps its early return for unarmed timers and then relies on `list_remove`'s result. This drops the early break, so a cancel may scan further. I accept that for simpler code. `timers_run_due` uses `list_pop_front`. I still need to check that both `list_remove` and `list_pop_front` clear `next` the way the old code did.

Tests should cover several cases. Equal deadlines must fire in the order they were armed. A timer armed ahead of all others must set the event. Cancelling an armed timer returns true and leaves `timer_is_set` false. A second cancel returns false. After firing, `timers_run_due` must report the next deadline or `event_deadline_never`.